The hooks and queries on the control base class are named in Delphi-style PascalCase: FaceColor, HintShowing, Windowed, AccessibleRole, AccessibleCaption, AccessibleState, HasPress, Press, PressAction and ParentColorChanged. Their neighbours already use camelCase (setParentColor, passFaceColorOn, pressLost, faceColorOf). The mix makes it hard to guess a name and to tell framework hooks from published, property-like accessors. These members should follow the Qt-style lower camelCase that the rest of the toolkit's internals use. Every override and caller must be updated to match, and behaviour must not change.

Today the Control mixin declares several virtuals in PascalCase: FaceColor, HintShowing, Windowed, AccessibleRole, AccessibleCaption, AccessibleState, HasPress, PressAction and ParentColorChanged. The non-virtual Press is also PascalCase. Beside them sit setParentColor, passFaceColorOn and the free function faceColorOf. Those already use camelCase, and so does pressLost in the button classes. The convention seems to be that PascalCase marks the component-facing, property-like surface, such as Align, Color, Caption, OnClick and Click. These members are internal hooks and should use Qt's style instead. I am renaming only these members and leaving Align, SetBounds, Click and the On* events alone, because those are the published surface.

Renaming a virtual is risky. An override in a subclass that still uses the old name stops overriding and quietly becomes a new, unrelated function. Every override in the project must carry the override keyword so that the compiler catches this. The button classes do: AccessibleRole, AccessibleCaption, AccessibleState, HasPress, PressAction and ParentColorChanged all become lower camelCase there. GraphicControl's windowed, hasPress and pressAction change to match. I still need to search the project for any subclass that declares these names without override, and for any derived class that adds its own virtual, such as pressCancelled.

There is one collision. One button class already has a private press(QMouseEvent *, bool doubleClick). If Control::press() arrives under the same name, the private overload hides the base press() inside that class. A call like button->press() would then fail to compile, or would point at the private one. I am renaming the private helper to pressWithMouse so that the public press() on Control stays reachable through every subclass.

Other pieces have to move together. In the implementation, these need updating: followParentColor's call to parentColorChanged, faceColorOf's call to faceColor, coveredByWindowedSibling and the GraphicControl constructor's windowed checks, and Press's body, which calls hasPress and pressAction. Comments that mention FaceColor or FontColorOf need updating too. FontColor and the button's SetColors/SetAdvColors are getting the same treatment in the same pass. I need to check the accessibility interface, the hint machinery and the keyboard or screen-reader press path, which probably call accessibleRole, hintShowing and press. Any documentation or binding that names these members also needs a look.

No behaviour is meant to change, so the compiler is the main test. A useful test should also confirm that overrides still dispatch. For a flat button, accessibleRole should report Button and hasPress should be true. Calling press() on a visible, enabled button with a click handler should run the handler and return true. Calling it on a hidden or disabled button should return false. A GraphicControl should report windowed() as false, and faceColorOf a control should follow its faceColor override.